The ethylene overlap test checks more than the overlap tool promises. Besides confirming that each pair's overlap matches psi4's dimer-basis value and that VH.dat and VL.dat hold t = -10 eV × S_ab, it also requires each coupling to share the sign of the dimer projection's J_eff and to fall within a factor of three of it. That is a loose empirical agreement between two different methods, not a property of this tool, and it ties the test to reference numbers that belong to another calculation. The test should check only what the overlap tool defines, for every pair.

Right now `EthyleneOverlapMatchesTheDimerBasisAndTheCouplingItsSignAndOrder` does two things. It runs `dimer_overlap`, reads the eight rows, and compares column 8 with `kHoleOverlap` or `kElectronOverlap` to 2e-8. Then it loops over `data/VH.dat` and `data/VL.dat` with a tuple of file, S_ab and J_eff. For each of the four rows in each file it asserts that the last column equals -10000·S_ab to 1e-3, and that t/jeff lies strictly between 1/3 and 3. `kHoleJeff` and `kElectronJeff` are the projection's meV values taken from reference.txt.

The second assertion is where the trouble is. The overlap tool only defines t as -10 eV times S_ab, so the exact comparison already covers its output fully. The ratio check tests whether that crude estimate happens to land near the dimer projection for ethylene. That is a statement about physics, not about the code. It could break or drift whenever the projection reference changes, even though the overlap tool itself is still right. The factor of three is also arbitrary. I could loosen the bound or check only the sign, but either way the test would still be tied to the other method, so I would rather drop the comparison entirely. The J_eff constants and the `<tuple>` include go with it, and the loop becomes a plain `std::pair` of file and S_ab. `<functional>` stays, since other code in the file probably still uses it.

The test is renamed to say what it now pins down: the dimer-basis overlap for every pair, and the scaled coupling for every row in both files. The `ASSERT_EQ(v.size(), 4u)` stays, so a missing or extra pair still fails. The comment notes that the rows follow neighbor.dat order.

Nothing outside this file depends on the removed constants, as far as I know, but reference.txt probably still lists the J_eff values. Leaving them there does no harm. A similar tidy-up in the normal-modes tests, which drops the `options()` helper and uses a default `EvcInput` instead, is happening alongside this, but it is independent.